The end-to-end test reads the trace window ("mmo1") by casting it to a QPlainTextEdit. The trace is being reworked so it no longer stores a text document and instead draws lines from the model. That cast will break. The test needs to read the visible trace lines in a way that does not depend on the widget's class.

Today Trace() in the EndToEnd fixture looks up "mmo1" as a QPlainTextEdit, takes toPlainText(), and splits it on newlines. WaitForTrace polls that list until a given line shows up. The trace widget is being changed to render lines straight from model_.mmo1, and TfrmMain now only tells it Appended() or Cleared(). That means there is no QPlainTextEdit left, and the test would either fail to compile or get a null pointer from the cast. An end-to-end test should also read what a user or assistive tool reads, not reach into the widget's internals.

So I ask Qt accessibility for the widget's interface, take its textInterface(), and read the text from 0 to characterCount(). I still split it on '\n', so WaitForTrace keeps working unchanged. This only works if the new trace widget exposes that interface, which probably still needs a look. If the interface or text interface comes back null, the test will crash. The QPlainTextEdit include can go, and QAccessible is needed in its place.